Writing a batch of 32-bit colours into a packed three-bytes-per-pixel row is a hot spot in rendering, and the current little-endian path does at most four pixels per step, even on CPUs with 256-bit integer shuffles. On builds that enable wide-colour support and on machines that have AVX2, rows should be written faster. The output has to stay byte-for-byte identical to today's: no pixel outside the frame's column range may be touched, and row ends, clipped runs and short runs must all come out exactly as they do now.

Today writeRow clips the run to frame.columnFrom and frame.columnTo. On little-endian SSE2 builds it then packs four pixels at a time using two overlapping eight-byte stores. Each store leaves junk on the following pixel, which the next write overwrites, and the last pixel of the run writes its own three bytes. I want an AVX2 step before that loop. It loads eight u32 colours and, in each 128-bit lane, shuffles the low three bytes of each pixel into twelve bytes followed by four zero bytes. It then makes two sixteen-byte stores, at 3*px and 3*px+12. I avoid a single 32-byte store because the packed data is only 24 bytes and the extra eight would spill too far.

The spill is what sets the loop bound. The second store's last four bytes land on pixel px+8 and the first byte of px+9. So the loop continues only while px+10 <= to, which guarantees both of those pixels lie inside the run and are written later by the SSE2 loop or the tail. The helper works with indices relative to start, because b.colour is indexed from the batch start, and it returns where the SSE2 path should pick up. It is built with target("avx2") so the rest of the file keeps its baseline flags. It is called only when wideColours is set. Where that flag gets set from runtime CPU detection still needs a look.

A test should compare this path against the scalar result for run lengths around 9, 10, 11, 17 and 18. It should clip with columnFrom and columnTo in the middle of a batch, and it should check that bytes past the last pixel of the run stay untouched.